In the statistics report, the footnote line under a minimum filter, for example "* Min 370 Minutes *", wraps over several lines when its column is narrow. This happens in the grid and on paper. It should stay on one line at every font size, because broken across lines it reads badly and makes its row taller than the others.

Today the model wraps every cell text at blanks wherever its column is narrower than the text. The grid's fittedWidth and the printer's layOut only widen a column up to the text's widest word, so the footnote row wraps. In print, rowHeight measures every cell as wrapped and drawText always passes Qt::TextWordWrap. The model needs a way to know which texts must not break. The form holds the footnote text, so I'll give the model a list of texts to keep unbroken and have frmStats::WriteToDB set it from report_.minimumFootnote, right-trimmed to match shownText. I prefer this to a per-row or per-column flag: the sort can move the row, while the text does not change.

The model also gets narrowestWidth, which returns the whole width for an unbroken text and the widest word otherwise. The view's and the printer's measures then share one rule and do not repeat it. The printer must leave unbroken texts out of the row height and draw them without word wrap. An empty footnote must never match, because empty cells are common. A test should check, at several font sizes, that the footnote row's height equals the totals row's in both the main and the frozen view, and that the printed PDF keeps "* Min 370 Minutes *" on one line.